The tool can now reach sensors through a network gateway as well as over a serial port. When a TCP connection fails or drops, though, the user gets no clear message. A refused port, an unreachable host, an unknown host name, a timeout and a closed connection all need a short message in plain words that names the gateway and says what to check. That way users can fix the cabling, address or port themselves.

This file already turns a serial port's open failure into a translated message: openFailureText switches on the port's failure kind, gives a specific sentence for the known cases, and falls back to "无法打开 %1：%2" with the path and the raw detail. The port handlers now take a network branch. showLostPort, when the line is on the network, shows a box about the lost connection and wants explanatory text for it. So I need a matching function for a TcpLine. I'll put it beside the serial one under the same "kv::OpenFailureText" context, so translators find both together.

I'll write connectFailureText(const TcpLine&). It uses connection.description() as the place name and switches on TcpFailure. None returns an empty string. Refused, Unreachable, NameNotFound, TimedOut and ClosedByPeer each get a sentence that points at the likely cause: port number, cable and IP, host name, network, or the peer closing. Other falls out of the switch to a generic "无法连接 %1：%2" with failureDetail(). Listing every enumerator and leaving out a default keeps the compiler warning if a new failure kind appears. Tests should check that each kind yields its own text with the description in it, that None gives an empty string, and that Other carries the detail. The header still needs the new declaration and a forward declaration of TcpLine.